Error texts sent back to the page quote whatever value the page or a file supplied, such as a command name, a settings root or a JSON key, in full. A megabyte-long name comes back as a megabyte-long message. These quotes should be bounded to a short prefix with a visible ellipsis. The cut must never split a UTF-8 character, so the message stays valid text.

Today `command_not_found_text`, `refused_operation_text`, `unavailable_operation_text`, the duplicate-field message and the too-broad-root message all splice the caller's value in whole. I'm routing those through one helper with a single byte limit. It returns the value unchanged when it fits. Otherwise it cuts at the limit and appends "…". Before cutting, it steps back over UTF-8 continuation bytes (top bits 10) so a multibyte character is dropped entirely rather than halved. The backward walk is capped at three steps, because no valid sequence has more than three continuation bytes. That keeps the cost bounded on malformed input that is a long run of continuation bytes. Clipping per value in one helper beats truncating the finished message, because the surrounding wording must stay intact.

The unit test should pin the exact boundaries. Empty and short values pass through. A value of exactly the limit is not clipped, while one byte more is. A huge value yields the limit plus the ellipsis. Two-, three- and four-byte characters straddling the limit are dropped whole, and a four-byte character ending exactly at the limit is kept. When a case fails, the message should show only the start of the input and its size, so a million-byte case doesn't flood the output.